Saving a file whose name is near the 255-byte file-system limit fails. The atomic writer names its temporary file with an extra leading dot and a six-character suffix, so a name that fits on its own overflows once dressed up. Any name that fits should be writable.

Today WriteFileAtomically builds the temporary path as the folder, a ".", the full target name and ".XXXXXX", then hands it to mkostemp. That adds eight bytes to the name. Elsewhere, names are being cut to a 255-byte maximum so that items are not lost, and a name of 248 bytes or more would still be refused when its temporary sibling is created. The write would fail even though the final rename target is legal. I cap the part of the name that goes into the temporary name so the whole component stays at 255. I compute the stem limit as 255 minus the length of "..XXXXXX" rather than hard-coding 247.

A plain byte substr can split a UTF-8 character. That seems acceptable here, because the temporary name is never shown and is renamed away. Two targets sharing a long prefix are probably still kept apart by mkostemp's unique suffix. The folder part is untouched, since only the last component is bounded. A test should write atomically to a file whose name is exactly 255 bytes. It should check that the content lands under that exact name and that no dot-file is left behind.